The headless render and PDF-export commands convert the command-line file path on their own before handing it to the main window. Opening a file should work the same way from the command line as everywhere else, so paths, including non-ASCII names, are handled consistently.

Today `ViewRenderer::render` and `ViewRenderer::writePdf` each wrap `commandLine.file` in `PathBytes::fromSystem` before calling `window.openFile`. That puts the system-to-bytes path conversion at these two call sites instead of in one place. Any other caller would have to repeat it, and a mismatch between them is easy to miss. I want both commands to pass `commandLine.file` straight to `openFile`. This relies on `openFile` accepting that path type and doing the conversion itself. I still need to confirm that signature and check the other callers of `openFile`, rather than keeping a conversion helper at each call site.

The rest of both functions stays as it is. In `render`, the optional view size is still applied before opening, and the `m_obViewS.Count() == 0` check still returns 1 when nothing opened. Tests should run both render and PDF export on a file whose name has non-ASCII characters and confirm it opens. They should also confirm that a missing file still makes both commands return 1.